A settings file of the earlier layout (version 0, without the "born" column) that the user may not write cannot be opened at the moment. It should be treated like any other read-only settings file: its entries are read, the usual "no write permission" notice appears, new input is kept in memory for this run, and the file stays untouched on disk and is never moved aside. This has to hold whether the file uses the DELETE or the WAL journal.

In openFile, a file that cannot be written gets readOnly = true, and then prepare() runs. prepare builds every statement up front, including putSection_ and putEntry_. putEntry_ inserts into entries(fold, key, value, revision, born). For an old file that could not gain the "born" column, and a read-only one never can, that statement fails to prepare. The loop then returns sqliteMessage, and openFile turns this into Trouble::Damaged. An intact old file is therefore reported as damaged, probably with whatever handling damaged files get, even though prepare's own comment says such a file is read as it is.

The read statements already pick their column list to suit the layout. So I give prepare a flag, writes, that defaults to true so other callers behave as before. openFile passes !readOnly. When the flag is false the write statements are never prepared, and only the read statements are checked. I keep the list of statements to check in a std::vector, so the write statements join it only when they are built. Another fix would be a second form of putEntry_ without "born", but a read-only file never runs it, so that adds code with no use. I still need to check that a store which later becomes writable prepares its write statements again after gaining the column, and that nothing calls putEntry_ while the file is read-only.

The test strips "born" and sets user_version 0 under both journal modes, then makes the file 0444 and opens it as an ordinary user. It pins down the exact read-only notice, that the old value is read, and that a write succeeds and is read back from memory. After the store is reset, it checks that there are no aside files and that the file's bytes are unchanged.